When no pause function is set, StoreClock::pause sleeps the full number of seconds and goes back to sleep whenever a signal wakes it. A shutdown request that arrives during a pause therefore waits out the whole pause. A signal should end the pause, so that shutdown waits only for the work in progress.

Today StoreClock::pause hands off to pauseFunction when one is set. Otherwise it calls sleep in a loop until no seconds are left. sleep returns early when a signal arrives, but the loop sleeps the remainder, so a termination signal has no effect until the pause is over. I don't want to simply drop the loop and keep sleep: sleep wakes on any signal that has a handler, and a caught signal could also land just before the call and be missed. The project is adding a waitForSignal helper, and the driver now uses it for the pause after each file. I'll call it here too, with the seconds converted to microseconds in 64-bit arithmetic so a large value cannot overflow. This also removes the need for unistd.h.

The injected pauseFunction path stays as it is, so tests that use set() are unaffected. The return value of waitForSignal is ignored. pause is void, and the caller probably checks the shutdown state itself afterwards, which still needs a look. Zero or negative seconds should mean no wait, and I need to confirm that waitForSignal handles that. A test should check that a signal delivered during a real pause returns control early, and that without a signal the full time elapses.